A parameter that holds a scaled integer (an Int64 with a negative decimal scale) has no direct setter today. The value first has to be built into a BCD and then set through SetAsBcd. I want a way to set such a parameter straight from the integer and its scale. It should keep every digit, give the same result SetAsBcd gives, and reject any scale it cannot represent.

At the moment the dataset's SetScaled helper turns a negative-scale value into a BCD with fibdataset_internal::ScaledToBcd and passes it to SetAsBcd. SetAsBcd then works the BCD back down to an int64 and a place count before calling SetTyped(SQL_INT64, ..., -places). That is a needless round trip through a decimal form. So I am adding SetAsScaled(Int64, Integer Scale) to TFIBXSQLVAR. It accepts Scale from 0 down to -18 and raises ConversionError for anything above 0 or below -18. In dialect 3 it hands the value to SetTyped as SQL_INT64 with that scale. For dialect below 3 I set a double, Value / Pow10(-Scale). I expect both operands to be exact for values of dialect-1 size, so the quotient is the correctly rounded decimal.

With this in place, SetScaled calls SetAsScaled and stops importing ScaledToBcd there. The header needs the declaration. For tests, I will take each scaled column and round-trip its BCD converted with BcdToInt64 through SetAsScaled, then check the text matches. I will also check that scales -19 and 1 give a conversion error.